The command buttons in the list view's caption strip don't look right. Seven commands have to share the narrow 170-pixel strip left of the caption. Each should be a flat button of fixed size with a 16-pixel icon, packed from the left edge. Today the QToolBar's own layout, margins and button handling get in the way of that tight, predictable look.

Right now m_toolBar is a QToolBar. CreateToolBar turns off moving and floating and zeroes its margins, then reaches into its internal layout to set the margins and spacing. AddCommand adds each action and, after that, looks up the button through widgetForAction to force kToolButtonWidth by kCaptionHeight. That relies on QToolBar's internals, and the toolbar still applies its own styling, such as extension behaviour, in a strip this cramped. Tweaking the toolbar further would keep that fight going.

I'll make m_toolBar a plain QWidget with a QHBoxLayout: margins 1,1,1,0 and no spacing. AddCommand will create a QToolButton with setDefaultAction, auto-raise, a 16×16 icon and a fixed size, and add it to the layout. A stretch at the end keeps the buttons left-aligned. The ToolBar() accessor now returns QWidget*, so callers that use QToolBar API probably need a look. m_commands and CommandAction stay as they are, and enabling an action still updates its button through the default action. A test should check that all seven buttons have the fixed size and trigger their actions.